AFF_CYCLIQUE and INIT_DEM_SCROLL are declared by hand in this file and backed by empty weak stubs elsewhere. This lets the build link even when the real scrolling-chart code is missing. The file should use the display module's own declarations so mismatches are caught at build time.

Right now this file carries its own prototypes for AFF_CYCLIQUE, listed among the background-loop duties, and for INIT_DEM_SCROLL, noted as the scrolling chart's set-up at the end of INIT_ECRAN. A companion file defines both as WEAK empty bodies. So if the display module's real definitions drift, the build still links against the no-op stubs, and the chart would probably stop updating or never initialise, with nothing reported. The display headers display/scroll.h and display/vecteurlcd.h should be the single source for these names. I'll include them and drop the local prototypes and both weak stubs.

I keep the other hand-written declarations and their stubs as they are. Those subsystems aren't being moved yet. I still need to check that both headers compile cleanly in this translation unit, because they may pull in types or macros that clash with what is already included. I also need to check that every other caller gets these two names from the headers and not from another local prototype. For a test, the build with the stubs gone is the main check: a missing or mismatched definition should now fail at link time rather than silently becoming a no-op.